The backlog-open benchmark reports only how its time compares with typesetting three messages, so we cannot tell how low an aim for that ratio can go. Opening the backlog must still clear and refill several full 1920×1080 layers whatever else it draws. The benchmark should also report that unavoidable cost on the same baseline, so an aim set below it is seen as out of reach.

Right now BM_BacklogOpen times screen->DrawFirstPage in its loop, and ratio.Report sets that against TypesetThreeMessages on the layer. No number shows the part of the open that no rewrite can remove. Even a perfect open has to clear the message window's text layer fully, clear the mask image's alpha, and fill the view image with the page background. The image layers may still hold another screen's picture when the backlog opens, so these passes cannot be skipped. I'll model them in a small functor that owns four 1080p CSpriteLayers, created up front so that setup stays outside the timing. Each call runs FillRect, SetAlphaRect, and a Blt from the fourth layer into the third.

Two other benchmarks are gaining bench::ReportFloor, which takes turns running floor and baseline so that load changes weigh on both, and stores floor_ratio. I'll call it after ratio.Report with the same TypesetThreeMessages lambda as the baseline, so the two ratios share a denominator and line up directly. ReportFloor already returns early on error or when there are no iterations, and it runs each callable once as warm-up, so the layers' first touches are not counted.